When a domain move is killed right after its flip, the source tenant's DKIM key record is left for the next run to finish. If the key is rotated in the meantime under either tenant (a new active key added, the old one kept as retiring), the source and destination records no longer hold the same keys. The finishing run then keeps the source record, and it stays there for good, so every later move of the domain is refused. A finishing run should settle this case and leave the fuller record under the destination.

Today `settle`, for a resumed move where the destination already has a record (`!kind.seen && *dest`), clears the source only when the two records match in both directions. That means `keys_within(resealed, dest)` and `keys_within(dest, resealed)` must both hold. Anything short of that goes to `keep(...)` with "it holds other keys than the record under ...". A rotation after the flip adds a key to one side only. So one record becomes a strict superset of the other, the equality check fails, and the source record is kept. Nothing clears it later, which blocks future moves.

Nothing is lost when one record holds every key of the other, so I'll split the check. If the re-sealed source's keys all sit in the destination, the destination already has them, and I clear the source and return an empty `SourceKey`. If instead the destination's keys all sit in the re-sealed source, the source is the fuller one. That case falls through to the existing path, which writes the re-sealed record to `dest_key` and clears the source. Only when neither holds the other do we still keep the source with the same reason. Equal records take the first branch, so they behave as before. I'm not relaxing this to always overwrite, because records that each hold a key the other lacks would lose a key. The header comment on resumed moves needs rewording to describe the carry-over case.

The test stops a move while it is held right after the flip, with the owner already the destination. It then rotates the record under kDest in one pass and under kSource in the other. The finishing run should exit 0 and leave the rotated record's identity under the destination, nothing under the source, and keys that open under the destination. A move back to the source should then succeed.